The main search view reaches its background workers in three different ways. The search worker goes through a separate adapter class. The NFO retrieval builds its own set of guarded callbacks. The statistics window has yet another sink. Each one reads the guest login by hand, and the status and caption texts are string literals scattered across files. I want one consistent way for a worker to reach the form on the UI thread, and shared texts. Rows that arrive after "Clear List" has emptied the list in the middle of a run should still be kept.

Today `StartSearch` wraps the view in a `QtSearchFormPort` and hands that to the search worker. `RetrieveNfo` does it another way: it builds `NfoFormHooks` from three lambdas, each capturing a `QPointer` to the view and checking it before setting status, setting the caption or calling `RepaintNow`. `StartSearch` also opens the settings key, calls `GetDefaultLogin` twice, once for the login and once for the password, and closes the key again. The statistics dialog does the same login read and carries its own bridge struct and sink. The texts "Idle", "Dupe!" and "Disconnecting from database" are written inline, and `IsBusy` compares the button text against a local `kCancel`.

The root of the duplication is that each worker has its own idea of how to get a call onto the UI thread and how to survive the window going away. My plan is to separate those two concerns. A shared link object, constructed with the widget, carries calls to the UI thread, and the worker visits it together with its `WorkerRun`. The form itself becomes the thing the worker talks to. So `CKestrelView` inherits the search form port directly, and its setters and readers become overrides. The separate adapter class goes away, and so do the lambda hooks for NFO, which now receives `*this` as its form. I prefer this to keeping the adapter and merely sharing it: the adapter only forwarded to the view, and the guarding it did belongs in the link, where the statistics dialog can use it too. Whether the link drops a call once the widget is gone, the way the `QPointer` checks did, is something I still need to confirm in its implementation.

To complete the port, the view gains `Repaint`, which replaces `RepaintNow` and simply calls `repaint()`. It also gains `DeleteAllRows`, `InsertRow` and `ShowMessage`, the last of which forwards to `ShowMessageBox` with the view as parent. `InsertRow` builds a `QTreeWidgetItem` with the date and directory columns. The edge case is "Clear List": the user can empty the list while a run is still inserting at increasing indices. Inserting past the end would lose the row, so I clamp the index to `topLevelItemCount()` with `std::min`, and such rows land at the end instead.

The texts move to a shared resource header, and the view uses those constants everywhere: the initial status, `CancelWork`, `ClearList`, the failed-start fallback caption and `IsBusy`. Because `IsBusy` keys off the cancel caption, the caption that `StartSearch` sets and the text `IsBusy` compares against must be the same constant, or the one-worker-at-a-time rule breaks. The login is read once by a shared helper and assigned to both the login and the password fields. That is the same value the two `GetDefaultLogin` calls produced before, so behaviour does not change.

Other code has to follow. The search worker context loses `port` and gains `link` and `form`. `RetrieveNfoFile` takes the form as its second argument instead of the hooks. The view header includes the port, inherits it and marks the overrides. The statistics dialog drops its bridge and sink in favour of the same link. Any remaining callers of `RepaintNow` probably need renaming, and that still needs checking.

Tests should pin down the following. `InsertRow` with an index beyond the current count appends rather than dropping the row. `IsBusy` is true exactly while the caption is the shared cancel text. After `StartSearch` fails to get a worker, the caption is back to the dupe text. After `CancelWork` and after `ClearList`, the status reads the idle text.